Importing a large DXF drawing gives no sign of how far along it is. The progress indicator only allows cancelling and never moves. The import should report real progress while it reads the entities, which are most of a big file, so that users can see a long import advancing.

Today TDXFRead tracks the line number, the section count and a buffer window between Begin and End, but nothing says how many bytes of the stream have been consumed. The entity loop in ReadEntitiesIntoDocument calls Progress->Check() every 1024 entities, so cancelling works, but it has nothing to report. Counting entities would not help, because the total is unknown until the end. Bytes read against the stream's size gives a fraction without a second pass. So I keep a running Filled counter, add each ReadSome result to it in Fill, and reset it to zero in Start. The bytes actually consumed are Filled minus the unread part of the buffer, End − Begin. BytesTotal asks the stream for its size and returns 0 when there is no stream, so the caller reports only when the total is above zero.

Filled has to count the UTF-8 mark bytes too, so the count stays in step with the stream size. The test should read a few thousand lines, which gives a report at 2048 of 3000 entities. It should then check that the percentage lands in a sensible range, and that a pre-cancelled progress throws and leaves the document unchanged.